A uuencoded attachment that breaks partway through gives us nothing useful today: decoding reports only success or failure. We can't tell where the data went bad, how much decoded cleanly, or why. A message that simply stops in the middle of its last data line, with no end line, isn't recognised as cut off at all. I want decoding of a block's data lines to keep everything up to the first bad line and report that line's position, the number of good lines before it, and the reason.

Today UUDecodeToStream walks the text and decodes each line with UUDecodeLine. It returns a bool and keeps whatever it decoded before a failure. That is enough to reject a block, but not to explain it. It also does nothing special with a block that has no end line. Such a block may stop inside its last line, and that short line's leftover characters are probably taken as data. I'll add UUDecodeBlock rather than widen the existing function, since its bool contract has callers. The new function takes the data lines only, plus a `cut` flag, and returns UUBlockDamage. That result holds a damaged flag, the offset of the failing line's start, the count of lines decoded before it (empty lines not counted), and the problem text. Errors thrown by UUDecodeLine become the problem text, so the caller never has to catch anything.

Only the last line can be cut, so I find its start by stripping trailing CR LF pairs and looking back for the previous CR LF. I then compare that line's payload length with what its count character announces: the count is capped at 45, and the expected length is (count + 2) / 3 * 4 characters. When `cut` is false, no line starts at text.size(), so this check never fires. A line ends at its first NUL. Empty lines are skipped. `dest` is cleared first and receives only the lines decoded before the damage. Tests should cover these cases:
- a short last line is flagged when cut and decodes normally when not cut;
- a bad character mid-block gives the right offset and line count;
- trailing blank lines are ignored when finding the last line;
- NUL truncation works;
- a count above 45 is capped.